The mapping dialog for CSV import is installed through one process-wide static hook. Every importer shares it, and tests have to swap it in and then restore it by hand. A test that fails or throws partway leaves the hook behind for whatever runs next. Each import object should instead carry its own dialog. With no dialog given, it should still behave as if the dialog were confirmed.

Today CModulCSVImport::SetDialogRunner stores a DialogRunner in a function-local static, Runner(), and returns the previous one. ImportDialog calls Runner() when show is set, and a false result makes it return FALSE. The static is global state. Tests save it as "old" and put it back right after the call that uses it. If an ASSERT bails out before the restore line, the lambda stays installed. That lambda captures locals by reference, so later runs can call into a dead frame. Two importers also cannot use different dialogs. I'm moving the runner into a member, m_mappingDialog, set by an explicit constructor whose argument defaults to an empty runner. That keeps the old meaning of "no runner, treat as confirmed". I'm dropping the static setter rather than keeping it as a fallback, so the global hook cannot come back.

The condition in ImportDialog stays the same apart from testing the member. CModulCSV gets the same treatment with m_columnDialog. Callers that installed the runner globally now have to hand it over where the importer is built. The ETIM builder probably takes it through an options field, mappingDialog, so it needs a look. The tests should pin down three things: a cancel reads nothing, silent mode never calls the runner, and each file gets its own mapping calls.